The data grid today only lets a user overwrite existing cells, and every edit goes straight to the database. Forms built on it need more than that. A user should be able to add rows through an empty "*" line at the bottom. A form should be able to veto a cell change, fill in extra fields when a row is created or written, and react after a write. A column should be able to limit input to a fixed list of texts. Forms also need selection in the order rows were clicked, a signal when the current row or column changes, and two-line column headings.

Today the grid model writes a cell through the source as soon as setData is called. It refuses the edit on a locked column, when updates are not allowed, or on a read-only model, and it reports a database failure with a message box. It has no new-row line and no hooks for the owning form. So a form cannot cancel an edit, default other fields, or learn that a row was stored. selectedBookmarks already lists rows in index order. It also needs a guard so that a placeholder line past recordCount is never reported as a bookmark.

I plan to keep the write path in the model and add callbacks as std::function members, not Qt signals. The handlers must return a decision (cancel, drop) and change a value list in place. Signals cannot carry a result back cleanly. The header will document the order of the events. BeforeColUpdate runs first and can cancel. OnAddNew runs only on the new-row line and can drop the row. BeforeUpdate gets the row, or -1 for the new row, and can change or add values. After that the whole row is written at once, and AfterUpdate is called last. Writing everything in one step is the important part. If a typed value, or one a handler added, does not suit its field type, nothing is stored, and the "Tipo non corrispondente." box appears. Without this the row could end up half-written.

The new-row line exists only when allowAddNew is set. It sits at rowCount()-1, its vertical header shows "*", and newRowLine returns -1 when there is no such line. Once it is stored, the row becomes an ordinary row and the line moves down one. Text such as "2" for a numeric field like NUM_PAL has to be converted before it is stored. The grid itself gets setAllowAddNew and setHeadingLines. The heading setting raises the header's minimum height by line spacing and turns on word wrap when it is more than one line.

Value lists will go on DataGridColumn as valueItems. The delegate will create a QComboBox named "valueList" holding an empty entry followed by the items, select the current text, and write back the chosen text. Any other text that reaches setData for that column must be refused with a message that quotes it. Otherwise a paste or a programmatic set could get around the list. I'm also adding click-order selection, fed from selectionChanged and cleared when the model resets, and a rowColChange signal whose first argument is the previous row.

Edge cases: the combo for an empty cell falls back to index 0. A cancelled column update must leave untouched even the values BeforeUpdate would have added. A new row that OnAddNew drops must not change the table's record count. Deselecting a row must remove it from the click order.

The tests should pin down the event order "add", "before -1", "after 3" on the new-row line, the numeric conversion, and newRowLine moving from 3 to 4. They should check that a cancel leaves SCALA and HPIANO unchanged, and that an added HPIANO of 2.5 is stored on an accepted edit. A mismatched value should leave the row unwritten, skip AfterUpdate, and show one box. For the combo, check three entries and that picking index 2 stores "B", while "Q" is refused with a quoted message. Click order should be third then first, with the sorted list first then third, and whole-row selection should keep its order. One rowColChange should fire carrying 0. Taller wrapped headings should be checked too.